Reading a file block by block with read-ahead turned on asks the kernel to fetch the coming window on the reading thread itself. That request can block for a while on some storage, so the reader stalls on the very prefetch that is meant to keep it from stalling. The write-behind for block devices already moves its kernel calls to a helper thread, but it is built only to push a position forward. Read-ahead should stop holding up the reader, and both kinds of hint should go through one off-thread path that works on explicit byte ranges.

Today `Fixed_Block_File_Reader_T` works out a prefetch window from `prefetched_to_` or the current position up to `pos + max(PREFETCH_WINDOW, want)`, and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` inline. That call can end up doing real I/O before it returns, so the caller waits on it. For writes to a block device, `write_behind` adds bytes to `since_behind_`. Once that count reaches `WRITE_BEHIND_STEP` it creates a `Write_Behind` if it does not exist yet and calls `advance(pos_)`. So the helper only ever learns a high-water mark, never which range was actually written.

I want one helper, `File_Hints`, made with a mode: FETCH for a reader, WRITE_BACK for a writer. It takes `request(from, to)` ranges. The reader keeps its window bookkeeping as it is and hands the range to the helper instead of advising inline. The writer records the span it has written: `behind_from_` takes the minimum of the starting offsets and `behind_to_` the maximum of the ends. Once the span reaches `WRITE_BEHIND_STEP` it requests exactly that range and resets to the empty sentinel, `UINT64_MAX` and 0. Because the span comes from real offsets, the write-behind is tied to what was written rather than to a running total. One shared member, `hints_`, is enough, since a given object only reads or only writes. It still has to be reset in `close` before the sync, so the helper is finished with the descriptor first. `open_fd` must reset the new range fields in place of `since_behind_`. `Client_IO::write_fd` moves to the new type and passes `flushed_to_` and `file_pos_` as its range. The old header include goes away wherever it appears, and any other user of `Write_Behind` still needs a look.

On edge cases: the writer's offset is `pos_ - bytes`, because `pos_` has already moved past the write when `write_behind` runs. If creating the helper throws `bad_alloc`, the reader falls back to the kernel's own read-ahead and the writer leaves the work to the sync at close. In the writer the range is reset even on that failure, so a step is dropped rather than retried on every write.

Tests should check three things. A reader hands the helper the same from/to window it used to advise. A device writer issues a request only once the span reaches the step, and then for that exact span. Close stops the helper before `fdatasync`.